Today only the Magick Hours window knows the word Candle Magick's planet list uses for a planet and how to get that planet's candle colour. Other features that want a planet's candle have to reach into that window or repeat the lookup. The mapping should live with the planetary day code so any feature can use it.

At present `candleOption` is declared in the Magick Hours window's header and defined in its source. It returns "sun" in lower case for the Sun and the planet's own name otherwise. The hour list in `showDay` then calls `LookupCandle(kChooseByPlanet, candleOption(...).toStdString())` inline. That ties a piece of planetary knowledge to a form, so anything else that needs a planet's candle would depend on the window. I am moving `candleOption` into the planetary day header and its source, beside `dayTitle` and `placeZone`. I am also adding `planetCandle` there, which wraps the lookup, so the header now includes the candle tables. The window drops its own declaration and definition and calls `planetCandle(hour.planet)`.

The lower-case sun is the edge case to keep. `planetCandle` may return null when the lookup finds nothing, and callers probably still need to handle that. A test should check `candleOption` for the Sun and for another planet, and check that `planetCandle` gives a non-null colour for every planet.